When a communication base file is loaded, the model keeps every base itinerary with all its rows and every base run with all its stop times in memory, only so it can write them out again unchanged. With large bases this makes memory grow with the number of rows rather than the number of objects, and big networks become hard to process. Base itineraries and runs should still be matched by key and written back byte-for-byte as the base had them, but memory should not grow with their rows. If the base file changes before writing, the write should fail rather than emit wrong data.

Today the model holds base objects whole. baseItineraries_ is a vector of Itinerary, each carrying its route code, name and a vector of ItineraryRow, and baseRuns_ is a vector of ServiceRun with its stop rows. The writer counts rows by summing rows.size() and stops.size(), and it regenerates the head lines and row lines from these structs. While reading, itineraryByNumber_ and runByNumber_ map numbers to positions. Rows are kept only for two jobs: computing each object's key in EndBase and writing the object out again. Both can be done without keeping the rows.

For the keys, I want to hash while reading. KeyHasher currently lives in an anonymous namespace in the implementation file, so I'll declare it in the header and keep the bodies of Add and Text in the .cc file. Each object being read gets a BaseObject that holds a running key hasher, a hasher over the stops it passes, a row count, and its first and last positions and stops, so EndBase can still check that a run stops at its itinerary's stops in order. The old key put rows.size() before the rows, but when streaming the count is only known at the end. So ItineraryHash and RunHash must append the count after the rows. Keys built from trips for new objects then stay comparable with keys of base objects. I should make sure these hashes are not stored anywhere that would need the old layout.

For writing, I'd rather copy the base file's own lines than rebuild them. The model records the base path plus a row count and a check value per section through NoteBaseSection. At write time, the writer calls ReadBaseRows to stream those lines straight into the block, and that reader checks the count and check value. If the file was changed or removed in between, the write fails instead of mixing old numbers with different data. A section with zero rows is skipped, and nothing is copied when the base is not sent for this kind of file. CountRows switches to BaseRows(section), and WalkNewObjects starts from BaseItineraries() and BaseRuns(), which now return counts.

One consequence of copying verbatim is that the writer normally groups each object's rows together. A base whose rows for one itinerary or run come after rows of a later one in list order would be copied back ungrouped. So EndBase must treat that as a corrupt base. lastRowItinerary_ and lastStopRun_ track which object the previous row belonged to, so the check can be made as rows arrive.

Numbers still have to be looked up while rows arrive. The writer emits them in rising order, so NumberIndex keeps a plain vector and binary-searches it while numbers rise. On the first number that does not rise, it falls back to a hash map built from what it has so far. Duplicate numbers return false from Add, just as a duplicate insert into the old map would have been refused. Stops and arcs are small and still held whole, with their by-number maps unchanged.

Tests should pin down a few things. Reading a base and writing it out again must give identical sections. Bases with rising numbers and bases with non-rising numbers must both resolve rows to the right objects. A duplicate itinerary or run number must be rejected. Interleaved rows of two itineraries or two runs must make EndBase fail. Changing the base file between reading and writing must make the write fail. Finally, a base object and the same object built from trips must produce the same key, so matching still works with the count moved to the end of the hash.